When the updater already knows an installed file differs from the listed one, for example from other evidence, it still has to wait for that file's digest in list order. A large file can keep a worker reading for a long time, and nothing uses the result. The digest-ahead reader should let the caller see, without blocking, whether an entry's digest is already done. It should also let the caller say an entry is no longer wanted, so that any read in progress stops promptly. Later entries must still come in order, and each file must still be digested only once.

Today `DigestAhead::Take` is the only way to get at an entry. With workers running, it locks `lock_`, waits in `WaitUntil` until the slot for `i` holds index `i`, moves the digest out, marks the slot `kNone`, bumps `taken_` and notifies. It then trusts the digest only if it is firm and the file's stamp is unchanged. Otherwise it digests the file again on the calling thread. A caller that has decided a file differs has no choice but to call `Take` and sit through the whole read. The only cut-off in `ReadDigest` is `Abandoned()`, which is for the whole check, not for one entry.

I want two new operations. The first is `Peek(i)`. It takes the lock, looks at the slot, and returns the finished result if the slot holds `i`, or nothing if it does not, without waiting and without consuming the slot. `Take` still decides, because the file may change before it is taken. Peek therefore returns an optional of the existing `std::optional<std::string>`, which I name `Result`, so that "not ready" is distinct from "left unread for its size". The second is `Discard(i)`. It takes the entry's turn exactly as `Take` does, so `taken_` advances and the order holds. Before waiting, it records `i` so that a worker reading that file stops at its next block. Because `Take` and `Discard` must empty the slot in exactly the same way, I am moving that code into a private `TakeSlot(i, digest)` that returns false when the wait is abandoned. When that happens, `Take` keeps returning the empty string.

To make one entry's read stoppable, `ReadDigest` needs to know which entry it is reading. So it will take the index instead of the `FileEntry` and look the entry up in `list_`. `DigestFile` and `ReadNow` pass the index through. Both the SHA-256 path and `DigestOfOpenFile` get the same predicate: `Abandoned() || discarded_ == index`. The firmness check uses that predicate too, so a cut-short digest is never firm. `discarded_` is an atomic `std::size_t` starting at `kNone`, set by the taking thread and read by workers.

A single slot is enough because one thread takes entries in order and `Discard` waits for the slot before returning. By the time another index overwrites `discarded_`, the earlier entry is already out of its slot. With no workers, `Discard` only records the index and reads nothing. `ReadNow` now shares the predicate, so it must never be called for a discarded index. The caller only uses it after a `Take` that came back unread, so that holds. I still need to check that `Peek` never indexes an empty `slots_` when there are no workers.

The update run is the consumer. It will hold a verdict per file that answers from `Peek` while the digest is still running. When the file is known to differ, it calls `Discard`; otherwise, on its turn it calls `Take`, falling back to `ReadNow` when the size is not vouched for. Those changes sit in the run's code, not here.

The test should discard the largest entry first. For the rest, it should check that any peeked value equals the expected digest, that `Take` still returns the digests in order, and that each file is digested exactly once.